A temporary-access grant saved with an end far in the future keeps its application allowed for as long as that end says. This happens when the clock has been set back since the grant was saved, or when the file was edited by hand. The background agent should never treat a stored grant as lasting longer than a grant of its mode is ever made for.

In synchronizeFilterInBackground, the agent reads the stored grants and passes them through TemporaryAccess::pruningExpired with now(). It then derives the rules from them. Pruning only drops grants whose end has already passed. A grant whose expiresAt lies days ahead survives unchanged and goes straight into the filter rules. The cause is that nothing bounds the end against the longest lifetime a grant could legitimately have. A timed grant does not record its original length, so an hour has to bound every timed one. An until-quit grant is made for a day.

I will cap each grant to now plus the lifetime for its mode, and keep the order, before pruning. Capping first and then pruning keeps the existing expiry logic as it is. The capping should be a TemporaryAccess helper shared with restoring and with the store's reload, so the agent and the app cut grants the same way. A test should check that a far-ahead timed grant comes back ending one hour from now and an until-quit one a day from now, while near grants are left untouched.